Product titles and descriptions often contain characters that the legacy Chinese code page cannot represent, such as ®, ♥, €, emoji, Korean, or private-use characters. When a package is loaded, listed with `inspect --json`, or saved again, these characters can come out as "?". That silently damages the seller's listings. Every character in the CSV must survive loading, the JSON listing, and saving. A package that is loaded and saved without edits should produce a file byte-for-byte identical to the one read.

The package CSV is stored as UTF-16LE with a byte-order mark. Internally the text probably passes through a code-page form: the helpers `text::GbkFromUtf8` and `text::Utf16LeFromGbk` exist and are used to build such files. Characters outside the code page are probably replaced with "?" somewhere along the way. That could happen on reading, on converting to UTF-8 for the JSON output, or on writing back. I need to check each of those steps, not just one. The fix has to be lossless in every direction, so that whatever the load accepts, the save reproduces.

The cases worth pinning down go beyond common symbols like ® and ♥. They include a character outside the Basic Multilingual Plane (an emoji, which needs a surrogate pair in UTF-16), Hangul, €, and two private-use code points, U+E000 and U+E765. Plain Chinese text should sit alongside them as a control. Each character should appear in both the title and the HTML description, so that both columns are covered. The file should end with a lone "\r" after the last row, and the header should include a long filler column, so the round trip also exercises an odd ending and an unusual header.

The test writes such a file, runs `inspect --json`, and compares every item's title and description exactly with the input strings. It then loads the package with `LoadPackage`, deletes the CSV, calls `SavePackage`, and requires the rewritten file to equal the original bytes. Deleting the file first guarantees that the comparison reads what the save wrote, not a leftover copy. If any conversion step is lossy, either the JSON comparison or the byte comparison fails.